The load tool still calls the server "hestio-sim" and itself "hestio-sim-load". Its header comment, usage line and sign-in error message should use the hestio-hub naming instead. Then a user reading its output or help sees the names they actually run.

Right now the load tool's header comment says it runs against hestio-sim, and the usage line names the tool hestio-sim-load. The error printed when signing in to /kivoraserver/session fails also starts with "hestio-sim-load:". The rename means hub rather than sim. If this text stays behind, a user who runs hestio-hub-load on a sign-in failure gets an error naming a program they never started. The fix is to update those three strings and the comment wording. The behaviour stays exactly as it is: the client count, the seconds and their cap, the port handling and the sign-in request.

I keep the includes (SimHarness.h) and any internal identifiers as they are. Renaming them belongs with the other files, which probably also change. The build target name and any scripts or docs that invoke the old binary name still need a look. A test could at most check that the failure message carries the new prefix.